Reading a large sheet is slower and heavier on memory than it should be. The reader first gathers every cell of a sheet into a temporary list, along with each cell's start position in the text, and only then files them all into the sheet's map. For big sheets that means holding the whole sheet twice at the peak, and the map lookups miss the processor's caches. I want cells filed as they are read, with the map sized once up front. A repeated coordinate must still give the same "a second cell at row …, column …" fault at that cell, and ascending sheets must keep their row-major order.

Today `cells` reads the whole array into `read`, pushes each cell's start pointer into `starts`, and tracks whether keys ascend. Only then does it call `put_new_cells(read, ascending)`, which reserves room for everything and inserts in one batch with slots prefetched ahead. On a duplicate it uses `starts[done]` to point the fault. The `starts` vector exists only for that rare fault, yet every cell pays for it, and the full `read` vector sits alongside the map at its peak.

I'll file the cells in chunks of 256 as the array is read. Before reading, I size the map by counting '{' between the array start and the text that follows the cells array when the writer lays it out, `],"row_dimensions":`. Every cell has at least one brace, so the count is an upper bound. Nested objects or braces in strings only over-reserve. If that marker is absent, I skip the reserve and let the map grow. That is why `insert_batch` must grow geometrically (at least half again) rather than exactly to fit each chunk, and must clear the recorded slots when it grows, because they move. I drop `starts` entirely. When a chunk reports a duplicate at `filed + done`, I rewind to just past the array's '[' and re-parse that many cells to find where the offending cell starts, then fail there under the same `Enter` index. That cost falls only on the error path.

Row order now gets collected across chunks into one `slots` vector. `put_new_cells` always invalidates the order. A new `put_cell_order`, called only if the keys ascended, takes the slots only if their count equals the map's size. That one check covers a map that already held cells and a map that grew mid-read and left a partial slot list. The old single-cell `put_new_cell` goes away, so I still need to look at whether anything else called it.

Tests should cover several cases. A duplicate whose second occurrence lies past the first chunk must give the right row, column, path and position. A duplicate inside the first chunk must still fault correctly. A large ascending sheet written by the writer must come back with a valid row-major order. Hand-laid text without the `row_dimensions` marker, large enough to force growth, must still read every cell correctly and fall back to computing the order. Unordered input must not claim a valid order.